The score row's number boxes (Text1) show each box's index as their text, not the text the form defines for those controls. After loading, each box should show the text the form's controls specify, the same way the boxes are already positioned from the form definition.

In Form1::placeScoreRow, each Text1[i] is moved to the rectangle that form::placeAfterLoad computes from the control found by form::find("Text1", i). Its text, though, comes from runtime::PlainText(i), which renders the loop index. So layout follows the form definition while content is invented from the array position. If the defined text differs from the index, or the index range does not start at the expected value, the displayed numbers are wrong.

I will look the control up once, keep it as a reference, and feed it to both placeAfterLoad and a text counterpart, textAfterLoad. That keeps position and text from the same source. Patching PlainText's formatting would leave the index as the source, so I am not doing that. The runtime/numbers.h include becomes unused and goes. textAfterLoad probably needs adding in the form code if it is not there yet. A test should check that, after loading, each Text1 box's text equals the control's defined text, including an index whose defined text differs from the index.